When a track's audio is copied, the clipboard's copy of the region table still claims to hold its source's in-memory sample bytes. Those bytes belong to the source track and are freed with it, so the clipboard can end up pointing at memory it does not own. The referenced files that the copied regions play are also not recorded as in use by the clipboard. Copying should leave the clipboard's region records with no in-memory block and mark every file an audible copied region uses. This should happen even when the clipboard keeps no file aliases.

Today `KeepClipboardTrackFiles` is called on the clipboard's duplicate of a track audio record (`rackCopy` and `alternateCopy` in `CopyTrackParts`). It walks the region list and keeps an alias for each audible region's file index not already kept. It returns at once when `FilesCell(gClipboard)` is null. Apart from that, it only reads the region records. So the duplicate's records keep `kRegionFlagInMemory` set and still hold the source's pointer at `kRegionMemoryBlockAt`. That block is the source's and goes away when the source frees it. Then the clipboard's copy names a block nobody owns for it, and any later paste or dispose that trusts the flag uses stale memory.

This pass already visits each record of the copy's own table, so it is the right place to fix the records. I'll add a small `DropMemoryBlock` that clears the in-memory flag and zeroes the block field, and call it on every record, silent ones included. Reloading or copying the bytes into the clipboard would also work. But the bytes can be read from the file again, so dropping the claim is simpler and costs no memory.

Because the function no longer only keeps files, the early return on a missing files cell has to go. The memory drop must happen whatever the clipboard is. Only the alias keeping stays behind that condition, which I'll test once as `keepsFiles`. In the same loop, each audible region's file index gets `MarkMovieRefUsed`, so the song's table entry is marked as the clipboard's. I'll place that before the `keepsFiles` check so it runs for every audible region, not only those whose alias is newly kept. The old name no longer fits, so I'll rename the function to `CopyRegionTable` and update the one caller in `CopyTrackParts` and the header comment.

The lookup `KeptFileAlias` moves out of the anonymous namespace as `GetClipboardFileAlias`. Other clipboard code probably needs to ask the clipboard for a kept alias by index; the movie-marks side is the likely user, but that still needs a look. `ReferencePastedRegionFiles` switches to the new name and behaves as before.

For edge cases, I'll take the record pointer for reading only after the drop. The drop doesn't allocate, so the list can't move under it. The index is read before `KeepFile` runs, so a relocating allocation there doesn't matter. A null, invalid or too-small `trackAudio`, or a missing list, still returns `noErr`. That covers a null `alternateCopy`. The memFullErr path when an alias can't be kept is unchanged.

A test should copy a range of a track whose regions are loaded in memory. It should then check two things: every record in the clipboard's region table has the in-memory flag cleared and a zero block, and the source track's records keep theirs. It should also check the files of audible regions are marked for the clipboard, including when the clipboard has no files cell. Existing paste tests, including the one where the file table belongs to another document, should still pass and show kept aliases are found by the new name.